Two dialog problems need fixing. When a box follows another at once, such as the "saved" notice after the save dialog from a tool window, it opens over the main window rather than the window the player was in, and the focus is lost there. The font picker should also offer only the four message styles, with the interface's names.

At present DialogOpener takes QApplication::activeWindow() when it is visible and falls back to the main window. Once a box closes, the destructor calls activateWindow() on the opener. The window system applies that only later, so for a moment Qt knows no active window. A second box that opens at once, like the saved notice after the save dialog, lands on the main window and may raise it over the editor. Instead of waiting on an event, I will remember in the .cpp the window the last box handed the focus back to, held as a QPointer so it clears if that window goes away. A new opener falls back to it when there is no active window and it is still visible. I also want the header comment to say this.

The header's PrepareFontDialog changes from taking QFontDialog to taking our own FontDialog. It is forward-declared in the tess namespace, and the QFontDialog forward declaration is dropped. Hiding the effects group box through findChildren goes away, and chooseFont reads currentFont(). Tests should check the style list for the preset family, for a family with four faces, and in English. A window-seams test should check that both boxes of a save belong to the editor and that the editor ends up active.